The fuzz target for storing text-box fields feeds offsets and widths that can fall partly outside the configuration record, which no real text box does. It also never exercises the loading path. Fuzzing should cover only realistic field placements, and both the loading and non-loading modes.

Right now the harness takes the offset from the first byte of the text, so it can be anywhere from 0 to 255. The width is then 1 + offset % 40, and loading is always false. Nothing keeps offset plus width inside kRecordSize, so StoreTextField is probably being driven with fields that hang past the end of the record. Any finding there reflects impossible input rather than a real defect. Tying offset and width to the text's first byte also couples the placement to the content being stored, and the loading branch goes completely untested.

My plan is to draw the width, the offset and the loading flag from separate input bytes, ahead of the rest of the input becoming the text. The width stays 1 to 40. The offset is taken modulo kRecordSize - width + 1, so the field always fits. That only works while kRecordSize is at least 40, and I should confirm it is. I also want to make received const, which needs a check that StoreTextField takes it by const reference. The remaining calls keep using the same text.